When a terminal's send-buffer file is reopened, the code that trims a torn last line never manages to read the file on Windows. The file is held exclusively, so reading it by name is refused. A half-written line then reaches the terminal ahead of complete ones. The trim should work on every platform.

OpenFor opens the send-buffer file through an exclusive handle, f. If the file's length is not a whole number of kLineBytes, it rereads the content with env()->ReadFile(name, ...) to find the last '\n' and truncate back to it. On Windows the exclusive open uses share mode 0, and before this fix that handle was write-only. A second open by name, even from this process, fails with a sharing violation. The read error makes the condition false, so the torn tail is never cut. On POSIX the flock doesn't block a plain read, which probably hid the problem there.

Loosening the share mode would let other readers in, which the exclusive mode exists to prevent. So I read through f itself, with a ReadAll on WritableFile. Each platform implements it: the Windows handle has to gain GENERIC_READ, and the POSIX open becomes O_RDWR. ReadAll seeks to the start, which is fine because it reads on to the end of the file, where later writes should still land. A test should pin three things: ReadAll on an exclusive handle returns what was written, writing afterwards still appends, and on Windows a read by name is refused.